The star layer is the odd one out among the chart layers. It is drawn through its own long argument list with a separate sidereal angle. It relies on a star-layer object that bundles the sprite sheet together with the star count remembered between passes. It also leans on the projection to know the observer. Other layers already take one shared description of the frame. The star layer should be drawn from that same description, with the observer taken from the frame's moment and the remembered count kept with the other per-layer memory. The star-layer tests should keep proving the same behaviour after the move.

Today the star-layer tests build a `Projection` with a pointer to the fixture's `Observer` and hold a `StarLayer` whose `sprites` is a blank sheet. They call `DrawStars(view, layers, stars, chart, strip, screen, THETA)` directly. The count of the last pass is read back as `stars.starCount`. `StarAtPixel` works out a star's sky position through `view.GetObserver()`, so the projection is what ties a pixel to the observer. The observer therefore lives in two places, the projection and whatever moment the chart is drawing. The sidereal angle travels beside them as a bare number, and the star layer keeps its own state object that nothing else shares.

The projection is losing its observer, and the star layer is moving onto the shared `FrameContext`. So the fixture has to stop passing `&observer` to `Projection` and build a frame instead. I give the fixture the pieces a frame needs: a `SkyLight`, `FramePens`, a label vector, a `CatalogStore`, a `LayerMemory`, and a `std::unique_ptr<Bitmap>` for the sprites. The memory now carries `starCount`. The moment comes from `test_support::PlainSky(observer, THETA)`, and that moment is how the observer reaches the layer. `StarAtPixel` gains an explicit observer parameter for the same reason.

I could spell out the aggregate at every call site. But three tests draw outside `Draw`, and each would repeat fifteen fields. A small `DrawWith(projection, chart)` keeps one place that knows the field order. It takes the projection as an argument because the narrow-field test draws with its own zoomed `narrow` projection rather than the fixture's `view`. The shared chart-support helper needs the same treatment, and so do the sprite-rendering test and the benchmark. Those go over to the test frame helper and to a `Layer()` builder, and they drop `StarLayer` there too.

There are some edge cases. The progress test resets the sprite sheet to check that a pass without one still counts and reports. With the sheet now a plain `unique_ptr`, `sprites.get()` hands the frame a null pointer, and the layer has to cope with that exactly as before. The file-problem calls used to pass a sidereal angle of 0.0. Through `DrawWith` they now use `THETA`. The expected lines for those calls are only the "File not found" and "Unsupported file version" messages. After the half-record file is written, only the count is checked. So the angle probably does not affect them, though I want to confirm it. The remembered count must survive an unusable file, 450 staying 450, and a trailing half record must be ignored.

Beyond this file, `Projection`'s constructor and `StarAtPixel` change signature. Every caller needs updating, including the grid and catalog layer tests that share the support header and the benchmark's `BenchChart`. That last one also builds its `Moment` from the observer directly. `DrawStars` itself must read the observer from the moment and the sprites from the frame, and write the count into `LayerMemory`. Any other code that still constructs a `StarLayer` or calls `GetObserver()` on a projection needs a look.

The tests should pin down that nothing visible moved. The same blit lines at the same cells, the magnitude-limit columns, the culling by edge margin and cap, and the narrow-field grid at zooms 4 and 5 must stay exact. The refusal messages must keep their text. The counts, now read from `memory.starCount`, must stay 5, 13, 0, 450 and 1 where they were before. The progress strip fills on the screen surface must also be unchanged.